The sudoku grid is silent to screen readers. Today a blind player hears nothing useful: moving the selection, focusing the board, or typing a symbol announces no cell and no content. The grid should show itself to assistive technology as a table whose cells have readable names, giving row, column, symbol, and whether the cell is a given, empty or repeated. Changes to the focused cell and its contents should be spoken.

DrawGrid is a QAbstractScrollArea that paints every cell through the PaintCells callback. Qt therefore exposes it to assistive technology as a plain scroll area with no cell children. The grid has no idea what a cell means: the text for a cell lives with the owner, in the game and view layer. So the widget should not work out cell names itself. I'll give it a CellNameFn callback, the same way it already takes PaintCells, KeyDown and MouseDown, plus a cellName() accessor that the accessible table interface can ask, and that returns an empty QString when nothing is set. The owner also needs a way to say "this cell's content changed", because the grid never sees edits. That is cellChanged(row, column), which triggers an announcement. setCurrentCell announces only when the cell really changed.

Focus has a trap. Qt announces the grid itself after focusInEvent returns, so the current cell has to be announced afterwards. I'll queue it instead of calling it directly. The accessible interface lives in its own file and is installed in the constructor. Tests should pin down the table's role and its size at each board size, cellAt being out of range past the edge, and cell names for givens, blanks, repeats and corrected entries. Events only fire while a reader listens, so they need a real-desktop check.